Registering a folder with many files is slow. Before each file's row is inserted, a separate database query checks whether that file is already registered, so the number of round trips grows with the folder's size. Registering a folder should check for existing files without one lookup per file, and it should still report files that are already registered exactly as it does today.

Today kaRegisterFile calls kaAnyRow on fileRow(file) to see whether the row exists. If it does, the function returns KAVDB_E_ALREADY_EXISTS. Otherwise it calls kaSetMainTable, passing an empty Query when the look-up succeeded, so the look-up stands in for the insert's own check. registerFolder loops over the entries and calls kaRegisterFile for each file, so every file costs a look-up query. I want the folder loop to read the folder's file names once, keep them in memory, and have kaRegisterFile consult that set instead of querying. The new parameter is an optional pointer that defaults to nullptr, so registerFile and other callers keep the per-file query. After a successful insert, the name goes into the set, so a duplicate later in the same pass is still caught.

The set goes stale whenever another writer could slip in. It has to be dropped after yieldSlice reports that it yielded and after recursing into a subfolder, then read again on the next file. If reading the names fails, I fall back to the per-file query. When the set says a file is absent, counted is S_OK, so the insert passes an empty Query, as it does after a look-up. Null filenames are skipped when the names are read. Tests should check that re-registering a folder gives KAVDB_E_ALREADY_EXISTS without inserting duplicate rows, and that a row added by another writer during a yield is still detected.